The official historical archive's download address is fixed when the program is built, so users cannot see it or point "CONTROLLO AGGIORNAMENTI" somewhere else. It should be stored as a program parameter that users can edit. New installations should get the built-in address when the database is created. Existing program databases should receive it when they are next opened, and a value the user has already stored must never be overwritten.

Today the function that opens the program database seeds defaultParameters only when the database file is missing. That covers the archive path, the first draw, the internet address and the data folder. When the file exists, it simply calls ProgramDatabase::open and returns. A parameter for the official archive's address has to appear in both cases. For a fresh start I add it to defaultParameters with builtOfficialArchiveAddress(). For an existing database I call addMissingParameter right after opening. The name suggests it inserts only when the row is absent, so a stored address is left alone, though that still needs a check against its implementation.

A database that cannot be written, for example one that is read-only, should still open. I therefore catch Error around the insert and drop it. The reader of the address, probably officialArchiveAddress, then has to fall back to the build's address when the row is missing. The settings tab needs a field and a button to store the address.

The first-start test should cover three things. An upgraded database gets the build's address. A database created with only PercorsoArchivio also gets it on open. A stored value such as a local test address survives being reopened.